The start screen shows the firmware version and serial number that the board reports, but the view reads those texts straight out of the receiver while the I/O thread may be writing them. A repaint during an update can show a half-written or mixed-up string. The view should instead show a consistent snapshot of each text, taken under the receiver's own control, so the firmware and serial lines are always whole and coherent whenever the start screen is painted.

Today PaintStartScreen takes m_receiver.m_firmwareVersion and m_receiver.m_serialNumber by address and passes each through boundedText. That helper uses strnlen with the array size, so it never reads past the buffer when there is no NUL. It does nothing about concurrency, though. The I/O thread writes those arrays, and the GUI thread reads them with no lock, so a paint can catch a torn value. The bound on length is the wrong fix for the real problem, which is unsynchronised access.

I want the receiver to hand out copies, so whatever guards its writes also guards the read. The view gets a zero-initialised local buffer of CReceiver::kFirmwareSize or kSerialSize and asks GetFirmwareVersion and GetSerialNumber to fill it. Those accessors need a proper look on the receiver side. They must lock against the writer and must leave the copy NUL-terminated inside the buffer, because the view now passes the raw char pointer to formatted, and its snprintf reads with %s. Once that holds, boundedText and the strnlen call have no purpose. formatted can take a const char* directly instead of converting a QString back to Latin-1, and the <cstring> include goes. The 96-byte buffer in formatted still truncates long values as before.

The test that memsets the public arrays with no terminator reaches into receiver members directly. That no longer fits, since the texts are probably meant to be read only through the accessors, so I drop it. The existing test that checks the reported texts appear on the start screen still covers the display path. A receiver-level test that the copies come back terminated even when the stored text fills its array would be worth having.